After a card is deployed, opening a banner and deploying it makes the deployed-card page go wrong. It shows the banner's picture in place of the card the server holds, and it reports the card as changed. The page should keep showing the deployed card and say plainly that a banner is open while the card stays deployed.

Today DeployedCardPage::ShowCardPicture decodes DeployProgress::uploadImage. But that buffer holds whatever the current chain uploads, which can be the card, a banner or a private template. So once a banner chain runs, the card picture is replaced by the banner. ShowDeployState also works from ServerCardFor on the open document's revision, so a banner on screen comes out as "deployed" or "changed since deploy" for the card. I'll keep a separate deployedCardImage and set it in MarkDeployed from uploadImage, since a complete card deploy is the only point where that buffer is surely the card. I won't try to restore uploadImage after a banner, because other chains still need it as scratch space. In ShowDeployState, when the state would mean the card is on the server and the open document is a banner, I'll show a new text line instead. Not-deployed and broken stay as they are.

That new line means the built-in texts gain one line and one id, and the highest id moves up by one. The counts test has to follow. A walk test should deploy the card, open a banner, change uploadImage, and then check that the page shows the new text and that its picture matches the decoded card image in both size and pixels.